The MIDI and audio queue sets each keep their own copy of the same track bookkeeping: a list of weakly held tracks, a position, pruning of dropped tracks, track creation, a live-track count and the lock-and-skip loop that walks live tracks. The copies have already started to drift in when they prune. I want this bookkeeping to live in one place, with both queue sets keeping their public behaviour and creation-order semantics, and one test that holds both to the same contract. The MIDI header comment should also say nanoseconds, not milliseconds, for MIDI outputs.

Today both CQueueMidi and CQueueAudio hold a vector of weak_ptr tracks and a m_nPosition. Each loop in IsReady, Take and MixInto locks every entry and skips expired ones. MIDI prunes only inside CreateTrack. Audio prunes in CreateTrack and again at the end of MixInto. Both have identical LiveTrackCount bodies. The track classes are nested types with a friend declaration.

I will pull this into a class template over the track type. It owns the position and the weak list, and offers an AddTrack that forwards constructor arguments, plus Prune, LiveTrackCount and a ForEach. ForEach calls a predicate on each live track in creation order and stops at the first false. Stopping early keeps IsReady cheap and matches the early return it has now. Take and MixInto just return true. Creation order matters because Take's stable sort promises that equal times stay in track order. Lifting the tracks out to CQueueMidiTrack and CQueueAudioTrack lets the template name them. The audio channel setup moves into a track constructor taking the channel count and start, so CreateTrack(nStart) becomes AddTrack(m_nChannels, nStart). I'd rather not have a virtual interface here. These queues run on the worker thread, and MixInto must not allocate.

Position and, for audio, SetPosition leave the derived classes. The template has to provide both, and I still need to check the callers of SetPosition. MixInto keeps pruning after it mixes, now through the shared Prune. AddTrack should prune before it adds, so tracks of deleted queues don't pile up. The MIDI header comment about the time unit is wrong and I'll fix it to nanoseconds while I'm there.

A typed test over both sides should pin the contract: three tracks give a live count of 3, dropping one lowers the count, and a dropped unfilled track no longer blocks IsReady.